Several C++ sources, this test file among them, do not match the layout the project's formatter now produces. Single-line loop bodies, wrapped argument lists and long initializers drift from the formatter's output. That makes format checks noisy and makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour.

This is a pure layout pass. In the test file, Relative strips the temp-dir prefix with a one-line for loop. The formatter wants that body on its own line. The DiffFunc call in KeepsOnlyKeysOnOneSide takes two lambda arguments. When such a call has to wrap, the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The same layout applies to the DiffFunc call in SyncMedias. The DiffFunc declaration, its last_of loop, the ListMedias Where chain, RemoveSimilarMedia and the ListFolders json initializer get the same treatment.

I am not hand-tuning anything. I just run the formatter over the affected files, so the result matches whatever the check enforces and stays stable on later runs. Nothing in the logic, keys or expectations changes. The existing DiffFunc test should therefore pass as it does now: only_a still holds "a" and only_b still holds "d". No new test is needed.